In the mount dialog, picking a drive that has no media in it currently throws a device-not-ready error up to the application. The drive box is also left on that empty drive. Instead, the dialog should warn "No media in drive." and stay usable, with the drive box showing the drive of the current directory again.

Right now `drivebox_Change` checks the chosen root with `QStorageInfo`. When the volume is not valid or not ready, it throws `std::system_error` with `ENOMEDIUM` and leaves the application's handler to show the warning. That takes control out of the dialog in the middle of a slot. It also leaves `drivebox` pointing at the empty drive while `directory_` and the lists still belong to the old volume, so the dialog contradicts itself.

I will handle the case locally. I'll reset the box, show the warning through `show_message_box`, and return. The reset already exists inside `set_current_directory`, so I'll pull it out into a private helper that both places call. The helper blocks `drivebox` signals, so the reset cannot re-enter `drivebox_Change`. If the current directory's root is not in the box, `findData` returns a negative index and the helper does nothing.

Once nothing throws, the `cerrno`, `system_error` and `machine/host.h` includes can go. The application handler's mapping of `ENOMEDIUM` is probably still used elsewhere and needs a look. The header comment should list a drive without media among the warnings that keep the dialog open. A test should check that after choosing a not-ready drive, the current directory is unchanged, the box shows its drive again, and one warning is shown.